Each record editor (ranking points, card reasons, name/icon) repeats the same code: it checks its record and, if the record is invalid, shows a critical message itself. The validation text should be separate from the prompt, so editors only say what is wrong and the prompt is shown the same way everywhere.

Today every GemoRecordEdit subclass overrides the pure virtual checkRecord(). Each override checks the record and, when it is invalid, calls UserPrompt::current()->inform with Critical, windowTitle() and a message of its own. Each returns false in that case. So the "tell the user" half is copied in TeskRankingPointsEdit, TeskCardReasonEdit and NameIconEdit, and probably in other editors too. Each of them also has to include the userprompt header. I give the base class a const recordProblem() that returns the reason, or an empty string when the record may be stored. checkRecord() stops being pure and by default informs with that reason.

I keep checkRecord() virtual so an editor that needs to ask the user something can still override it. Editors with no check now get a default that passes, so other editors that still override checkRecord() need a look. The base file must include the userprompt header. A test should pin down three things: an invalid record still yields false with the same message text, a valid one returns true without a prompt, and NameIconEdit's choice between the short and long name is kept.